Loading a configuration template reads a cut or damaged file as if it were fine. Missing side sections, missing keys and non-numeric values quietly take defaults, so a side can gain four hoses nobody configured. Such files should be refused with a message naming the file, the section and the key.

Today LoadConfigTemplate reads every field through an integer helper that falls back to a default when the key is missing or is not an integer. A missing Count becomes 255, and a missing address becomes 255, meaning none. The file is refused only when it cannot be read, when it holds no side key at all, when a value is out of range, or when its counts cannot be laid out. A save writes every key of sides 1..12. So a file that ends after side 4, or has "Count=two", is damaged. Reading it as the empty state invents hoses, and the CLI would then write that to the controller. Only a missing "AllowSideAddr" in Common should still take a default, which is that side addresses are allowed.

I will make the reader return an optional whole number. A missing section, a missing key or a non-number notes a problem, and the first problem wins. The documentation of the header has to say this. Tests already written as hand-made short INI text need a helper that produces a complete template with overrides, or with fewer sides. The tests should cover a file cut after side 4 or side 11, a wordy Count, an empty Count, an absent key, and a CLI write of a cut file that sends nothing.